When someone types a new serial on the mode page and uses Write M / P / V, the reader takes that serial. If part of the same write is refused, for example a cash price, the follow-up question about the unwritten edits treats the reader as a different device, and the next write asks again. The serial that the write itself just gave the reader should still count as this reader. The question should then be a plain read-back of this reader. The kept edits should go out on the next write without another question.

As I understand the current flow, the pages are read with the reader's serial as the token. After a write, the pages are read back and the serial found is compared with that token. If the write itself changed the serial, say from 1001 to 1002, the read-back sees a serial that does not match. It then probably takes the reader for another device. So when a price write is refused, the question about what is left unwritten says "different device". The retained edits are probably also marked as belonging to some other reader, which is why the next Write M / P / V asks again before sending them.

The root cause is that the identity check cannot tell a serial the user wrote from a reader that was swapped. I want the write path to adopt the serial it successfully wrote as this reader's identity before the read-back compares anything. I could instead stop asking whenever the serial changes, but that loses real detection of a swapped reader, which the existing test just above relies on: another reader is named as such and a write to it is asked first. Adopting the serial only when the reader accepted the serial write keeps that behaviour intact.

There are edge cases. If the serial write is itself refused, the old serial must stay the token. The serial register shown here is only the low word, kReaderSerialLow, so I need to check how the full serial is assembled before matching on it. A serial typed but never written must not change anything. I also need to look at where the edits kept after a refused write are tagged with the token, so that they carry the new serial.

The test starts at serial 1001 with answers set to IDNO. It opens the price page and waits for the pages to reload so the page carries the token. It types 1002 on the mode page, types a price of 3.40, and refuses writes to kCashPrices. After Write M / P / V, the simulator should hold 1002 while the price register stays at 120. One question should arrive, and it must not say "different device". After reload the grid should still show 3.40. Once the refusals are cleared, the next write should store 340 and the total question count should remain one.